When a reports list opens after PDFs were copied into the reports folder by hand, those files never show up, because the folder is only indexed once. The list also cannot wait for pending history writes without blocking the event thread, since the only wait is blocking. Both are needed.

Today Historico hands records to a TrabalhadorHistorico on its own thread through queued invocations. The reports folder is indexed once, after the database opens. The only way to know that earlier work landed is aguardar(ms), which blocks the caller for two turns of the writer's queue. A list opened from the GUI cannot block like that. It also has no way to pick up PDFs that appeared later. So I am adding a non-blocking reindexar() that queues the worker's own reindexar(). I am also adding pedirConclusao(), which returns an increasing marca at once. It does the same two queue turns as aguardar() and then emits concluido(marca) from the writer's thread, so receivers get it queued.

I use a mark rather than a bare signal so several callers can tell their own requests apart. m_marcas is a plain counter, probably touched only from the owning thread. If Historico is destroyed, the second turn is dropped along with the writer, which matters because the lambda captures this. A test should call reindexar() and then pedirConclusao(), and check that a hand-copied PDF is on record when the matching mark arrives. It should also check that marks arrive in the order they were requested.